The command-line printer still drags in the desktop window, its widgets and a full QApplication just to print files to a PDF or a print queue. It should run with no widget code at all, sharing the print destinations the desktop app uses.

ProgressSurface wraps the destination the command line prints to. It reports progress to a stream and forwards font changes lazily: Destination() passes the font name on only when the number of name sets differs from what it last forwarded. Today it is tied to QtPrinterSurface from platform/qt_surface.h. As the platform code splits into base, forms and print parts, that destination becomes PdfPrinterSurface in platform/print/pdf_surface.h. It is the same role, one PDF file for the whole command or one queue job per document, but it lives apart from anything widget-based.

I only retype the constructor parameter, the Destination() return type and the stored reference. The lazy font-name forwarding keeps working as it does now. The other users need the same rename: the CLI's destination pointer, the CUPS and PDF-file tests, and the dialog helper that builds a surface from a QPrinter. The CLI itself also moves to QGuiApplication and a headless host. A build of the CLI without the widgets module is the real check. Tests should confirm that several documents still land in one PDF and that progress is still reported.